The test for links another user plants in the log folder plants the next entry's folder link and the lock file link together in one case. When the log refuses to create an entry without the start-up mend, we cannot tell which link caused the refusal. The lone entry link case is never tried, and neither is what the log does after passing over it. Each planted link should be checked on its own, with and without the mend. Without the mend, a linked entry folder should cost only its identifier: the next create should land on the following number in a folder the log owns.

Today the test loops over a `swapIndex` flag and a `mended` flag. When `swapIndex` is false, the child process running as user 65534 does two things. It symlinks `00000002` to its own entry folder, and it replaces `root.xml.lock` with a link into its folder. When `swapIndex` is true, it only swaps `root.xml` for a link. In the mended branch, a small `links` vector drives the checks that each name was reported as belonging to user 65534 and moved aside as a `.foreign` link. In the unmended branch, the lock-and-entry case expects `created == 0` and a count of 1.

The trouble is that one link can hide the other. With the lock swapped for a link, the log plausibly refuses at the lock. So the unmended run never shows what happens when the only thing in the way is a linked `00000002`. A regression in how entry creation treats an entry folder that is someone else's link would pass unnoticed. That case is different in kind: the log can still take the lock and write its own index.

I want three planted cases, entry, lock and index, each alone, crossed with mended and unmended. An enum reads better than two booleans here. Each case maps to exactly one file name, so the name can drive the trace message, the link path and the stderr check. The mended branch then checks a single `link` and its `.foreign` sibling directly, and the `links` vector goes away. The child becomes uniform. It picks a target (the entry folder, `theirs/lock`, or `theirs/root.xml`), unlinks the name if `platform::pathExists` finds it, and symlinks. For the entry case nothing is probably there yet. For lock and index, the existing file has to go first, which the old code did explicitly. I keep separate return codes for the unlink and symlink failures, and I rename the child's result to `plantedOk` so it does not clash with the loop variable.

The mended expectations stay as they were. For entry and lock, the new entry gets id 2 and the count becomes 2. For the index case only ownership of the new entry folder is checked. The folder mode must have no group or other bits.

The unmended branch now splits three ways. For a lone entry link, I expect the first create to return 0 and the count to stay 1. A second `CreateLogData2` should then succeed with id 3 in a folder that `platform::isOwnFolder` accepts, so the linked identifier is passed over rather than blocking the log. The log code may need to change to behave this way; I still need to check how entry creation handles a folder that turns out to be a link. For lock and index, the existing expectations stay: `created == 0`, a count of 1 or -1, and `RemoveLogData2(first)` returning 0. The check that `root.xml` still reads as the original index now applies only to the lock case. In the entry case the follow-up create legitimately rewrites the index, and in the index case the file is their link.

The last check stays in the unmended lock and index cases: the first entry's `desktop.xml` still exists, and nothing of the other user's is read, written or removed. The test still needs root and skips otherwise. I'll update the comment above it to describe one planted link per run, not several at once.